The MainWindowView test suite has a test asserting that building the view opens no top-level window. It counts Show events through an application-wide event filter, which makes it brittle: it depends on how Qt delivers show events rather than on what a user sees. Its visibility checks probably overlap with the neighbouring hidden-controls test. I want the suite to keep only tests that pin observable behaviour, and to stop carrying this fragile check.

BuildingTheViewOpensNoWindowOfItsOwn installs a WindowShowCounter on qApp while BuildMainWindowView runs on a fresh TForm1 and QMainWindow. It expects zero Show events on widgets that are windows. It then hides GroupBox15, shows the window, and checks isVisibleTo for Label5, TreeView1 and GroupBox15. The counter sees every QEvent::Show in the whole application, so anything else that shows a window during that span is counted too. Whether a widget gets a Show event before it is parented is an implementation detail of Qt and the platform plugin, not a promise the view makes. That is what makes the test fragile. The second half reads like a weaker form of what HiddenControlsHideTheirWidgets, the next test, probably already covers. I still need to check that it really asserts a hidden control's widget stays hidden once the window is shown, so that nothing is lost.

I could rewrite the counter to watch only the new window's children. That would still test event delivery rather than outcomes, so I prefer to drop the test and the WindowShowCounter helper together. The QEvent include was used only by that helper, so it goes as well. The other headers stay because the remaining tests still use them. The fixture's own form and window are unaffected. What the suite must go on pinning is that controls marked hidden keep their widgets hidden and visible ones show up inside their window.